The project checks window types in two ways: wxWidgets' own cast macro in some places and plain C++ casts in others. The preview-frame test and the other dialog tests should recognise frames, buttons, check boxes and static controls in one consistent, standard way, and still find the same windows as before.

The PreviewFrameSpeaksJapanese test looks through wxTopLevelWindows for a shown wxPreviewFrame. It then walks the frame's children recursively and collects the label text of each wxButton. After closing the frame, it waits until no top-level window is a preview frame anymore. All three checks use wxDynamicCast, which relies on wx's class-info registration rather than the language's RTTI. I am moving the whole codebase to dynamic_cast: the about dialog test, the setting dialog helpers, and CVantrelDlg::DisableForScan get the same treatment. This file should not be the one place left on the macro. Keeping the macro here would just leave two idioms side by side.

The conversion should not change what the test sees. dynamic_cast to a pointer type returns null for a null pointer or a mismatched type, just as wxDynamicCast does, so the assignment-inside-condition and the "no frame left" loop keep their meaning. This does assume the build has C++ RTTI enabled, which is probably already true given the other files use it. The test itself stays the pin. It should still find the shown preview frame and read the same Japanese button labels. It should also see the frame disappear after Close(true).